Finding the topmost open dialog over a window, and the parent a new sheet should open on, lives today as static helpers on WindowPresenter. Editor sheets, tray actions and other UI that has nothing to do with the presenter must reach into the window layer for this, which couples unrelated code to it. The dialog-stacking lookup should be a shared common utility that any widget code can use, with behaviour unchanged: a sheet opens over whatever is on top, and a run started over an editor's sheet still shows above it. The tests should keep passing and use the shared helper.

WindowPresenter currently carries two static functions, topmostDialog(const QWidget*) and sheetParent(QWidget*), plus file-local helpers isOpenDialog and depth. topmostDialog climbs from the widget to the main window, stepping out of any dialog that has a parent, then scans the window's QDialog children. For each one that is visible and a window it counts the open dialogs between it and the window, and keeps the deepest; on equal depth the later one found wins, because the comparison is >=. sheetParent returns that dialog, or the widget's window when none is open. open() also calls topmostDialog(m_window) to choose the parent for a presentation, so a run sheet lands over an editor's sheet rather than beneath it.

The logic is generic and has nothing to do with the presenter's state, yet callers have to include the window-layer header to get it. I'm moving it into a dialogStack namespace in ui/common/DialogStack, with isOpenDialog, topmostDialog and sheetParent keeping their current semantics. I'm not leaving forwarding statics on WindowPresenter. That would keep two names for one thing, and anything outside the window layer would stay tied to it. WindowPresenter keeps a const member topmostDialog() that calls dialogStack::topmostDialog(m_window), because RootView tests already ask the presenter for its topmost dialog. open() and dialogBelow call the namespace helpers directly. Every other caller of the old statics probably needs updating too, editor sheets among them, and I still need to grep for them.

The edge cases are the ones the old code handled, and they must survive the move. A null widget yields nullptr. The lookup must still work when it starts from a widget inside a dialog, since the test calls topmostDialog(extras) and expects the run sheet. Hidden or finished dialogs must not count. The tie-break at equal depth must still prefer the later dialog.

In the RootView tests, ARunStartedOverAnOpenEditorSheetShowsAboveIt switches to dialogStack::topmostDialog and dialogStack::sheetParent and keeps its assertions. With no sheets open the top is null and the sheet parent is the window. An AddExtrasSheet opened on sheetParent becomes the top, while the presenter's topmostDialog() reports it even though the presenter didn't open it. A run sheet then parents to that sheet and becomes the top from both the root and the sheet. After dismissal the top is null again. I'm also replacing QTRY_VERIFY with ASSERT_TRUE(QTest::qWaitFor(...)), here and in sibling test files, because QTRY_* macros are built for QtTest and return rather than report a failure through gtest.